The URL parser accepts a server part with a trailing colon after a port, such as "127.0.0.1:8080:", silently drops the colon, and reports port 8080. The transfer library refuses such URLs, so the parser should reject them with "invalid port number". An empty port after a bare host should still be accepted.

In parse, the server part is the text before the first slash. After the checks for an empty server and a leading colon, any single trailing colon is removed, and the rest goes to parse_host_port. This follows RFC 3986, where a colon with no port names no port, so "host:/x" and "[::1]:" should keep parsing as a bare host. The same trimming also lets "127.0.0.1:8080:" or "http://[::1]:8080:/update" through as host plus 8080, although the transfer library rejects these. We would accept a URL that later fails.

I want to keep the trim but remember that it happened. If parse_host_port then still finds a port, a port stood before the colon, and I fail with "invalid port number", the message used for other port errors. I am not rejecting every trailing colon, because the empty-port case is valid. "host::" should also fail. After trimming it leaves "host:", and parse_host_port probably already refuses that, but this needs a look. Tests should cover all three failures and also "[::1]:" succeeding with an empty port.